The master check that plays scripted chunks and gaps to the Velmorbus RTU master runs over a real pseudo-terminal with real timers. Each run waits out real gaps, timeouts and settle time. It can fail to set up when no pseudo-terminal is available, and its timings depend on the host, so results can vary. Every scripted request is also the same clock read, so writes are never exercised. I want the check to be quick and repeatable, to always be able to run, and to cover both reading and writing the clock block.

Today MasterCheck owns a PtyPeer and a VelmorbusRtuSerialMaster whose port name is the peer's slave path. It reports setupError() when there is no pseudo-terminal or the port won't open. A run writes chunks through the peer, pauses in nested event loops, and waits in awaitCurrent up to FinishDeadlineMs. It then settles for SettleMs to catch a second finished signal. Gaps are capped by GapBudgetMs and every request is one constant read. So the outcome depends on the scheduler and the tty. A gap near the inter-frame delay can land on either side of it by chance, which is exactly the boundary the script means to probe.

I'd rather own the line and the clock than tune timings. A ScriptedMaster subclass lifts receive, silenceElapsed and silenceWaitMs into reach; these are probably protected hooks in the master, which needs a look. The check never opens the port. It feeds chunks straight to receive and keeps its own m_nowMs. m_waitEndsMs records when the wait the master asks for would end in silence, and is -1 when there is none. passTime then calls silenceElapsed only if the advance reaches that point, and noteWait re-reads silenceWaitMs after every feed or request. That also makes 0 ms gaps exact and lets gaps add up past the response timeout without real cost. setupError() goes away, so its callers need updating.

Requests now alternate between a read and a write of the clock block. The judge must accept the new MismatchError texts for another command or address. It still checks that an answer is built only from bytes in m_written, and judge takes an index because a request's kind depends on its position. The checks should show that each reply finishes once, with a known error text, whether or not it carries data.